The failure reply that every endpoint gives ("statusCode" "10002" plus a "resultInfo" reason) is written separately in several places: the resolution handler, the status handler and the origin refusal each build it by hand. These copies can drift apart. All endpoints should produce this failure answer from one place, so the format stays consistent for clients.

Today the resolution handler has its own file-local AddError in an anonymous namespace. It writes "statusCode" as "10002" and the message as "resultInfo" on the tree's root. The printer-status handler carries an identical copy. The origin-refusal path in Refuse writes the same two fields inline. Each handler then calls SendEnvelope. Three copies of one contract means a change to the code or key name has to be made three times, and a miss would give clients an inconsistent envelope.

I will declare a shared helper next to JsonTree and SendEnvelope in the common header, with its definition probably beside SendEnvelope. Then I will delete both local AddError copies and have every call site use it. A header-only inline function would also work. Keeping the declaration alongside SendEnvelope matches how that helper is already exposed. The messages stay word for word: "Printer name is required", "Failed to open printer", "Failed to create printer DC". A test should pin down that an empty printer name still yields statusCode "10002" with that exact resultInfo, and that a refused origin keeps its body and kOriginRefusedStatus.